When an executor builtin takes a numeric count as its first operand, a number too large for 32 bits gets silently wrapped into some other value, so the builtin acts on a count the user never gave. Counts that do not fit should be refused with an arguments error instead.

Right now run_executor_builtin checks whether words[1] starts with a digit and, if it does, stores parse_decimal(words[1]) in call.number. parse_decimal never reports an error and just truncates to int32, so a count like 4294967296 or 99999999999 turns into an unrelated number. That number is then passed to the handler. I can't refuse every long number for every builtin, because only some of them actually read the operand as a count. So I'm adding a kCountOperand attribute, and only builtins that carry it get parse_decimal_checked. When the check fails, I report kErrArguments through shell_error with the offending word and return e.index without calling the handler. Builtins without the attribute keep the old parse.

The checked parser accepts the full signed range, including -2147483648, and lets leading zeros through. The prints width code gets the same treatment. Which entries should get kCountOperand still needs a look across the command table. A test should pin 2147483647 as accepted and 2147483648, 4294967296 and very long digit strings as refused.